The program always loads word.lst from the working folder, so there is no way to keep and study more than one lexicon. I want to be able to pick a lexicon in the settings, kept under lexicons/NAME, and have it loaded, saved and backed up in its own folder. Its study cardboxes should stay separate from the other lexicons' cardboxes, and the study window should say which lexicon is in use so nobody mixes them up.

Right now CStudyDialog::cardboxFile() builds the cardbox path from database_.setup().folder, which is the working folder. Cardboxes are keyed only by profile name and quiz type, so every lexicon would share them, and a box built for one list would quiz words from another. The database is gaining a lexicon folder and name in DatabaseSetup, plus listFolder(), which returns the lexicon's folder or falls back to the working folder. The cardbox path should use listFolder() too, so each lexicon keeps its cardboxes beside its word list. I keep the existing fallback to "." when the folder is empty. This is better than putting the lexicon name into the cardbox file name: the lexicon's files stay together in one folder, and cardboxes for the working folder's own list stay exactly where they are now.

I also add a label to the dialog's top row with the object name "studyLexicon". It uses kStudyLexicon with lexiconLabel() applied to the setup's lexiconName, so the default list shows a readable name and not an empty one. The test should cover two cases. With the default database, the label reads "Lexicon: ENABLE" and the cardbox sits in the working folder. With a database loaded from lexicons/mine, the label reads "Lexicon: mine" and the cardbox path lives in that folder.